Large buffers, such as a growing vector, a string, or an HTTP or FTP body received into memory, grow today by allocating a fresh block, copying every byte into it and freeing the old one. For multi-megabyte blocks this costs a full copy each time the buffer grows. The OS memory layer should be able to resize a block while keeping its contents, so that large blocks move by remapping pages rather than copying them.

Right now the OS layer can only allocate and free memory. Any growth elsewhere therefore means allocate, memcpy, free. The C library's realloc can already move a large mapping with mremap instead of copying it, so I'll add a resize entry point that calls std::realloc. It treats a size of 0 as 1, matching the promise that null means only out of memory. As in the allocation path, it re-advises huge pages when the new size is at least kHugeBlock. The catch is in AdviseHugePages. Today it rounds inward to 2 MiB boundaries and advises only the whole huge pages inside the block. madvise on part of a mapping splits that mapping into separate regions, and after that realloc can no longer remap it and falls back to copying. So I'll round outward to 4 KiB pages and advise the whole block, dropping the kHugePage constant. The end > start guard can go, because a block of at least kHugeBlock always covers some pages.

Callers change too. The pool resizes large blocks through the new function, relinking its BlockLink neighbours on success. VmRealloc gains a non-throwing VmTryRealloc form, and the transfer code grows its body block through string-block resizing. A test should grow a block past kHugeBlock a few times and check that the leading bytes survive. It should also check that a failed resize returns null and leaves the old block intact.